The strike-offset check in the take-recorder tests is two-sided. A take whose reported strike offset lands a few milliseconds before the first loud sample passes today, yet that is exactly the case the "onset is whole" promise rules out. The check should require the strike to sit at or just after the first audible sample, while still matching the expected onset. The block-level table should keep covering silence, half scale, near-full scale, clipping at either extreme and the quietest signal, with a leaner fixture and one failure message that shows both measured times.

The take test feeds a synthetic bell through TakeRecorder in blocks of 1, 441 and 4096 samples. It checks the end reason, the take length and that every block size gives an identical take. Then, unless the case expects an empty take, it finds the first sample above 1000. It asserts that the strike offset is within 0.011 s of min(0.5, onset) and that the found onset is within 0.011 s of the strike offset. That second check is symmetric. A strike offset up to 11 ms earlier than the first loud sample passes, and so does one 11 ms later. The comment says the bell starts where the strike is, but the assertion does not say which side of the strike the sound may fall on.

The property I actually care about is one-sided. The first audible sample must not come after the strike offset, or a consumer that trims at the strike would cut off the attack. So I want strike >= onset and strike <= onset + 0.011, still alongside the absolute check against min(0.5, c.onset). I'll fold all three into one EXPECT_TRUE and stream onset and strike into the failure message. Separate EXPECT_NEARs would each report only half the picture, and a one-sided bound doesn't fit EXPECT_NEAR anyway. The comment should change to say the bell starts just before the strike.

Folding the checks lets me drop the early continue for cases with takeSeconds == 0. The expression short-circuits on c.takeSeconds == 0. The find_if and the pointer difference on an empty take are harmless, since loud equals begin and the onset is zero. The strike offset is still read on those takes, though only for printing. That call needs to be well-defined on a take that never struck, which is worth a look in TakeRecorder. The new check uses std::abs on doubles, so I should make sure <cmath> reaches this file rather than relying on an integer overload.

For BlockLevel I'm reshaping the table into an anonymous struct local to the test and dropping the named LevelCase type. The cases keep their intent with shorter blocks. The empty block gives kSilenceDb without clipping, 16384/−16384 gives about −6.02 dB, 32766/−32767 is just under full scale and not clipped, and a lone 32767 among four samples gives −6.02 dB and clipped. I'm changing the negative-extreme case to {0, −32768}. With one full-scale sample out of two, the RMS against a full-scale square is 1/√2, so the expected value becomes −3.0103 dB and clipped. That pairs the negative-extreme check with a second level value rather than repeating −6.02. The {1, −1} case stays near −90.309 dB. I'm dropping the separate all-zero block, since the empty block already covers the silence floor. I'll call BlockLevel::Of once per assertion instead of binding a local, because it's cheap and keeps the loop two lines.

The kRate constant has only a handful of uses, so I'll write 48000 inline and remove it along with the <cstdint> include. std::int16_t is still used, so I need to confirm it arrives through <vector> or the project headers. If not, the include must stay.

What the tests should pin down afterwards is this. Strike offsets never precede the first loud sample by any amount, and they trail it by at most 11 ms. Takes stay identical across block sizes. Clipping is flagged at both 32767 and −32768 but not at 32766 or −32767. If the recorder currently places the strike slightly early relative to the onset, this tighter test will expose it. That belongs in the recorder, not in loosening the bound.